The watched run of the bundled scenario, where the computer plays all sides, never reaches an end. Battles open and close, but raids never change who holds which spot, so the world goes turn after turn with no winner. The test only asks for ten turns and an automatic save. What's wanted is for battles to move spots, so that 虚ろの公国 loses its last one and falls. Once no enemy is left, the spectator should get the ending caption exactly once. This matters because the shipped war should be winnable and losable, not endless.

Today the watched-run test sets kWatchedFrames to 130000, kWatchedBattles to 3 and kWatchedTurns to 10. It checks that at least three battles were fought. It checks that the save dump's [turn] counter reaches ten turns and that its "stopped" field is 0. That last check says the world never stops. Since raids never take spots, the duchy never falls and the war has no end to assert. Along with the test, the battle resolution has to give the winner the spot, and a power with no spots left has to be removed.

After the change the test becomes the proof that the war ends. It looks for "dialog: 虚ろの公国が滅亡しました" after the world map first appears. After that it looks for "dialog: 大陸の戦乱が終わりました [確認]". It also counts every occurrence of the ending text in stderr and requires exactly one. A repeated ending would mean the no-enemy check fires again on later frames, so the count matters as much as the presence. The "stopped" equality has to go, because a finished war probably leaves the turn state stopped. The two-runs-alike comparisons of dump and stderr stay, so the fall and the ending must be deterministic for one seed.

The war now ends far sooner, so I shrink the budget to 20000 frames and 2 turns. A shorter run also keeps the sanitizer build cheap, as the comment says. I keep three battles as the floor. Battles now take real spots, and some may run until the clock ends them. That probably lengthens battles in the power-play test, whose frame schedule has to be stretched: each battle gets 3300 or 3700 frames and every later click shifts.

A new end-to-end test plays the war by hand, with clicks and keys, in two directions. In one, アーデント王国 on EASY sorties in its second and third turns and brings the duchy down to the celebration. In the other, 虚ろの公国 on HARD, left to defend its one spot, falls and the game is over. To observe the celebration headlessly, the game manager should trace a "caption" line for "Congratulation" when it starts that message sheet.